The accessor methods on our process-wide objects use lowerCamelCase names. On PerfPublisher these are serviceName, table, entryCount, objectCount and lock. On Optex they are singleProcessor, event, section and shared. SymbolEngine has symbolPath and process. The rest of each class uses PascalCase methods such as Create, Destroy, SetSpinCount, AdoptCounterBlock and InstanceCount, so the public surface mixes two styles.

Callers should be able to read every method name in one consistent PascalCase style, including the names the tests and diagnostics use. Behaviour must not change at all.

Today PerfPublisher exposes lowerCamelCase getters: serviceName(), table(), entryCount(), objectCount() and lock(). The lock() getter returns the Optex, whose own getters are singleProcessor(), event(), section() and shared(). Next to them sit PascalCase methods like Create, Destroy, SetSpinCount and the static InstanceCount. This test file reaches through ProcessPerfPublisher().lock().shared() to poke spinCount and lockState. It also checks the publisher's name, table pointer and counts. So when the headers change, it has to follow them.

I'm renaming the getters to PascalCase rather than renaming the PascalCase methods down. The verbs and statics are already PascalCase, and the smaller set is the getters. Most names map directly. Optex::event() is the exception: Event would read like a type name, and it would likely collide with nothing yet still be ambiguous. I'm calling it EventHandle, which says what it returns. Section and Shared keep their plain meanings. The getters stay const noexcept with the same return types, so only spelling changes. The member fields stay camelCase with trailing underscores. SetSpinCount inside Optex calls shared() itself, so it needs updating too. SymbolEngine's symbolPath and process get the same treatment, and the diagnostic Describe function uses both families.

For this file the edits are mechanical. The cross-process test keeps its expectation: spinCount is 7 on a single processor, otherwise 4000, and lockState stays intact. The publisher test keeps its expectations of nine entries and one object. No test needs new assertions, because behaviour is unchanged. The point is that everything compiles against the new names and the existing checks still pass. I still need to grep the rest of the project, including peer helper programs such as optex_peer, for leftover lowercase calls.